The TargetRegistry test ManyCollisionsStayLinear is meant to catch numbering that slows to quadratic, but a quadratic claim_numbered would just make it run for many minutes. That looks like a hang rather than a clear failure. The test should fail quickly and say at which round it fell behind.

The test claims "trip" with numbering from 1 a hundred thousand times, with an "x" claim between each. Then it checks that the last name is trip(100000).jpg. Only the final name is checked, so a registry that counts up from 1 on every claim still produces the right answer. It only takes far longer. The comment I am adding puts the linear case at a second or two and a restart-from-one count at many minutes. The suite would just appear to hang, or be killed by an outer timeout with no useful message.

I am adding a 30-second deadline from steady_clock before the loop, and checking it with ASSERT_LT inside every round. The message names the round, and ASSERT stops the loop at once. I chose a fixed wall-clock limit over comparing two sizes. The gap between one or two seconds and many minutes is wide enough for a busy machine or sanitizers. The final EXPECT_EQ stays as it is, and the test needs chrono included.